Each page's image coding in the page worker is a bare integer. One field holds either a PDF or a PostScript code, and a magic negative value means "choose per page". The same numbers mean different things for the two kinds, so a PDF code can easily be read as a PostScript one. The page detail labels also depend on hand-kept number tables. I want the worker to carry the automatic choice separately from a named coding for each document kind. Labels and the coding chosen per page must stay as they are now, and a mixed-up code should become hard to write.

Right now `PageSettings` has one `int32_t coding`, and `kAutoCoding` (-2) means automatic. The worker tests `settings_.coding == kAutoCoding` in three places. In `EncodeLoadedPage` it picks `pdf ? (bilevel ? 2 : kPdfCodingFlate) : (bilevel ? 1 : 0)` when automatic, and otherwise passes the setting straight through. `CodingName` turns the number back into a label. For PDF it indexes a seven-entry string array and swaps 4 for "CCITT G3" when the page is bilevel. For PostScript it uses a chain of literal comparisons. None of these numbers says which kind it belongs to: 2 is CCITT G4 for PDF and CCITT G3 for PostScript.

The cause is that one field serves two vocabularies plus a sentinel. The command line builds it with `pdf ? o.compression->pdf : o.compression->ps`, and -1 in its table means "not available". So the same int carries three kinds of meaning. I'll split it into `automaticCoding`, `pdfCoding` and `psCoding`, using the typed codings from the codings header. The header will need that include. Defaults are automatic, Flate and RunLength.

I could keep a single field and make it a variant or an optional, but the worker already branches on `settings_.pdf`. Holding both typed codings is simpler, and the caller only fills them with `value_or` fallbacks. The writers' params stay `uint8_t` (`PdfImageCoding`, `PsImageCoding`), so I convert with `CodingCode` right at the point of assignment and drop the two `static_cast`s. `CodingName` still takes the raw byte it is given. For PDF I read it through `PdfCodingOf` and switch over every enumerator, so the compiler can flag a missing case. I keep "uncompressed" as the fallback after the switch. For PostScript I cast to `PsCoding` and compare against named values instead of 1, 2 and 3.

The behaviour must not move. Automatic bilevel PDF was 2, which the old table labels CCITT G4, so it becomes `PdfCoding::CcittG4`. Colour PDF stays Flate. Automatic PostScript was 1 for bilevel, which is G4 on that side, and 0 (run-length) for colour. A bilevel page with JPEG asked for is labelled "CCITT G3" in both kinds, as before. The PostScript writer's `EffectiveCoding` codes bilevel JPEG as G3 too. The old PostScript label also said G3 for a bilevel code 2 and run-length for anything it didn't know, and I keep that ordering.

Beyond this file, the command-line compression table loses its -1 and `kAutoCoding` entries. It gains an `automatic` flag and optional codings, and its "only available for PDF" check tests for an empty optional. The GUI's `AddCurrentImageAsPage` wraps `PdfCodingForChoice`/`PsCodingForChoice` in `CodingCode`, which implies those tables become typed. The PostScript writer's `EffectiveCoding` should return the typed coding as well. Once nothing refers to `kAutoCoding`, it goes.

A test should pin down, for both kinds and for bilevel and colour pages, the coding that automatic mode hands the writer and the label it produces. That means G4 or Flate for PDF, and G4 or run-length for PostScript. It should also check that each explicit choice reaches `PdfImageCoding` or `PsImageCoding` unchanged. For bilevel JPEG it should expect "CCITT G3". And asking for none, lzw or flate with PostScript output must still be refused as a usage error.